The host's tests have no plug-in whose table function throws, so nothing checks how the host behaves when an exception escapes a plug-in outside any entry function, at the point where it asks the library for its API table. We want one more build of the test plug-in in which that call throws. Then a test can pin down that the host survives such a library and handles it sensibly.

The test plug-in source is already built three times. The plain build defines gTable with the "TAVO.Test" entries. The TEST_PLUGIN_DUPLICATE build claims one of the same entries, and the TEST_PLUGIN_OTHER build is a plug-in of another API. In every build GetAPITable just returns gTable. Exceptions are only reachable from entry functions, so the host's loading path never meets a throw from the table lookup itself. I'll add a fourth variant keyed on a new macro, TEST_PLUGIN_THROWING_TABLE. In that build the preprocessor chain defines no table, and GetAPITable throws a std::runtime_error with the text "no table today" instead of returning a pointer. I make it the first branch of the chain so it wins even if another macro is set too. I keep it in this one source rather than a new file so the entries and helpers stay shared, and I update the header comment to say four builds.

I still need to check that <stdexcept> is reachable through the existing includes. The build setup also needs a fourth target that compiles this file with the new define. A host test should load that library next to the good one. It should pin down that the host does not terminate, that the throwing library contributes no entries, and that the other plug-ins still dispatch normally.